Some options, such as timestamps, notifications, history, typing notifications, idle minutes and Quit, can only be reached from the tray menu, so a desktop without a tray cannot get to them. They need a place in the settings pages. Signing on should also bring back the page the user last chose, starting with the buddy list.

Today the settings panel builds six pages in tab2 (privacy, away, profile, chat/im, font, B/L). It sets index 0 and never remembers which page the user turned to. The tray menu is the only home for several switches. I'll add a seventh page, held in the panel as an `options` member so that the session code can connect its idle-minutes signal to the idle watcher. The page keeps no state of its own. Each box is bound to the tray action it mirrors, so the action stays the one source of truth and the two can't drift apart.

Seven captions in the narrow strip means tighter tab padding. I'll also let tab2 stretch both ways, and move the right-hand column to the right edge. For sign-on I'll add `showChosenPage()`, which frmMain calls in `toc_LoggedIn`. It finds the stored page name among the tabs. If no page has that name, because the file is damaged or nothing is stored yet, it falls back to the buddy list. A test should check that the buddy list comes forward after sign-on, and that after switching to away and signing on again, away is the page shown.